The new f–I curve window needs the current circuit as a plan file so another program can read it. That copy must reflect every window as it is on screen now. Today the only way to get one is Save As, which moves the store onto the new file. A copy must leave the working file alone.

Today SaveAs runs the savers, writes the store's contents to a chosen file and then shows that plan as the one in use. So the store follows the new name. The f–I window, given a plan writer, only wants a copy at a path it picks, so I add a writeSnapshot on PlanCommands. It takes a path and returns an error text, or an empty string on success. The path API suits a caller that picks its own file, and the string fits a window that reports failures itself. I avoid reusing SaveAs, which asks for a name and switches the plan in use.

To capture every window as it stands, I call TPropSaveMain::saveAll on the store. First I clear DisableAll, since a disabled store would probably skip the savers, and then I restore the old flag. A missing store, or no IniFile after saving, gives "there is no circuit to copy". I write the bytes with writeFileAtomically and turn a FileError into its message. The working file and the plan in use stay untouched. A test should check that the written file holds the current window state, that the store's DisableAll flag is the same afterwards, and that the returned text is non-empty when the path cannot be written.